The plane scaler's check that rejects destination rectangles reaching outside the output is only exercised through the default path. Every scaler body should refuse such rectangles. That includes ones whose bottom lies just past or far past the output height, because the specialised bodies may not do the check themselves.

Today the RefusesRectanglesOutsideTheOutput test calls scale on a 40×40 to 20×10 scaler with two bad rectangles: one with right of 21 and one with bottom of 11. It expects base::BrokenInvariant. That only covers whichever body scale picks by default. The other bodies reachable through scale_with and listed by available_bodies() go untested. If one of them skips the bounds check, or checks only the full-height case, it could write past the 200-byte destination. Rectangles that start near the bottom, like top 8 and bottom 11, or that run far past it, like bottom 40, probably take different row-loop paths in the vectorised bodies. So the test needs them too.

I extend the test instead of adding separate ones per body, so that any body added later is covered automatically. The plan is to loop over every available body and over four rectangles, expecting BrokenInvariant from scale_with each time. The failure message should name the body and the rectangle. If a body doesn't throw yet, scale_with or that body's entry needs the same check scale has. I still need to look at that.